The check that a program data file starts with the expected root element, and fails with a message naming the file if it does not, is written out twice. It exists in the mod-writing code and again in the gas mine form. The two copies can drift apart. There should be one shared check with the same wording, and each caller should keep its own closing sentence.

Today the local loadWithRoot in this file and TGasForm::RequireReadableMineList both do the same thing. They call XmlDocument::load, read root().name() (which already throws for a missing or malformed file), and compare it with the expected name. On a mismatch they throw SkylatheError with "Die Datei „%1“ beginnt mit dem Element „%2“ statt mit „%3“;" and then a different tail. Only that tail differs: here it says the mod was not produced, and in the gas form it says the file is not a mine list. I'll move the check onto XmlDocument as a static loadWithRoot(path, rootName, consequence). The caller passes only its consequence sentence, and the method keeps the native-separator path and the two element names.

I'm keeping the local wrapper so the call sites in this file don't change. The gas form's call then no longer needs QDir. The rendered messages should stay word for word as before. Tests should check that the mismatch message keeps the path, the found root, the expected root and the consequence. They should also check that a missing file still gives root()'s error.